Importing a shared set is too strict. A zip missing one of the three screens is refused, screens named LOGO.BMP or logow.bmp are not recognised, and a single picture shared on its own cannot be imported. People usually share what they have, not a complete, correctly named set. An import should accept any archive or file that holds at least one recognisable screen, and fill each missing screen with a copy of the one in use. A set exported from photos should import as Set as Current would write it. The README should tell Windows users where the files go, in DOS line endings.

Today readSharedSet hands back a full set of screens or throws. The matching in the reader requires every slot's file to be found, and a name only counts if it is the slot's exact set file name, ignoring case. The test pins this down: "a screen missing" is listed among the rows that must fail, and the success branch compares each imported file against either the zip entry at the same index or the exported set's own file. I want to loosen the rules, and the test has to describe the new contract rather than the old one.

The reader now returns a shared set that carries a folder and a set of screens that may each be absent. The caller completes it with completedSet, passing readScreensInUse from the drive and the path, before calling makeSetFromScreens. So the test needs a drive with system screens on it, which it gets from writeSystemScreens, and it has to read them through FolderDrive::wine(). A screen the zip lacks is then expected to equal the bytes of drive.systemFile for that slot. For zipped entries, I look for the entry whose bytes are the encoded screenPicture for that slot instead of relying on the entry's index. That works whatever order or names the rows use.

The new rows cover what should now succeed and what still must fail. "a screen missing", "only LOGO.SYS" and "only LOGOW.SYS and LOGOS.SYS" check the filling from screens in use. "three .BMP names in a folder" checks mixed-case .BMP names inside a folder that also holds a README. A lone "sunrise.jpg" is written to disk as itself rather than zipped, under a damage value of "alone"; slot 0 must then hold exactly those photo bytes. The photo comes from a small helper that saves a screenPicture as JPG into a QBuffer. "no screen at all", a README.TXT beside a sunrise.bmp whose name names no slot, must still fail. "a screen twice by two names", with logo.sys and Cool/LOGO.PNG, must also fail, since either could be the one meant.

The folder check follows the reader's rule. The folder its sharer put the screens in becomes shared.folder, which I expect to equal the first entry's path with its last part dropped. That gives "Sunset" for the folder row and "Cool Screens" for the BMP row, and empty for top-level entries and for the lone file. The "as on drive C" row is trickier. Its first entry is probably the top-level LOGO.SYS, since slot 0 is not allowed inside WINDOWS, so the expected folder comes out empty, which matches folderOf ignoring WINDOWS. For exported zips, zipEntries is empty, so value(0) gives an empty name and an empty folder. That holds only if the exporter writes the screens at the top, which I still need to confirm.

Export also gets a photo variant. makeSet now takes pictures and a format, and I make the exported set from 800×600 JPGs for "photos" and 320×400 BMPs otherwise. On import, each slot must equal prepareScreenUpdate on the exported set's file with the slot, which is what Set as Current writes. A JPG set therefore has to come back converted, not raw. The alone JPEG, by contrast, is expected byte for byte, which I should keep consistent with how completedSet treats a picture given directly.

Finally, I read README.TXT out of the exported zip with libzip. I check that it names C:\WINDOWS\LOGOW.SYS and ends in CRLF, and I print its text when it does not. The failure paths stay as they were: the error's path is the shared file and the work folder is untouched.